The tree-view source, like the rest of the code base, is not laid out the way our formatter now wants. Switch cases with one-statement bodies are spread over several lines, and calls, lambdas, loops and conditionals are wrapped at a narrower width than we now use. Running the formatter therefore rewrites files nobody meant to touch, which makes reviews noisy. I want this file, together with the others, brought in line with the current formatting rules so that reformatting yields no further edits. Nothing about the program's behaviour should change.

Today CLeftView is formatted under older rules. In OnUpdate, the initial-update and rebuild cases each spread the call and the break over separate lines, and the empty default takes two lines. OnKeyDown's default, which only calls event.Skip(), is split the same way. Several statements are broken early to fit a narrower width: the stable_sort call with its comparison lambda in FillChildren, the ternary that picks the icon index, the child loop header in RevealFrom, and the TreeCanDeleteCatalog call in OnUpdateDeleteCatalog. Under the current settings, short case labels belong on one line and these statements fit on one, or wrap at a different point.

The cause is a change in formatting style, not a fault in the logic. The other sources are being reformatted at the same time: CExplorerApView's cases and its short update handlers, CIconGrid's constructor initialiser and long condition, the CSettingsStore member comments, and CAtomicFile's TempPrefix. I am making this a pure whitespace pass driven by the formatter, not hand-editing the places I happen to notice. Hand edits would drift from what the tool produces, and the churn would come back the next time anyone runs it. In the same spirit I leave alone cases the tool keeps multi-line. The HINT_SET_NAME case, for instance, holds an if with a body that cannot share the label's line.

The new rules do not collapse everything. In the other sources, one-line if/else pairs such as the ones in CAtomicFile::Open and CIconGrid::EnsureVisible are split onto separate lines. The declaration of the two stat buffers also comes out in an odd, unclear shape. In CLeftView the reflowed ternary now breaks after the assignment and no longer at the colon. I accept whatever the formatter emits and do not fight it with hand tweaks or suppression comments. The point is that the output stays stable across runs.

Edge cases are about keeping the meaning intact. In OnKeyDown, the default case ends in event.Skip() with no break. It is the last label in the switch, so putting it on one line changes nothing about fall-through. I also need to make sure each case that moves onto one line keeps its break. Initial update and rebuild must still not fall into HINT_SET_NAME. The lambda in FillChildren keeps its strict less-than on the folded key, so stable_sort behaves the same. Beyond these sources, the formatter's settings themselves probably need checking so that they match the style applied here. Any other sources not yet reformatted still need a look, so the whole tree ends up consistent.

For verification, the build should produce the same behaviour as before. Existing tests of the tree view's ordering, reveal and delete-enablement logic should pass unchanged. Beyond that, the useful check is idempotence: running the formatter over these files again should yield no edits. A formatting check in the build would pin that down and stop the drift from returning.